The signature selector in the compose screen looks out of place. Its drop-down arrow comes from the platform style. It sits in the bottom corner of the button, below the baseline of the text, and does not match the arrows used elsewhere in the compose screen. The popup menu also keeps the default look. The selector should show an arrow in the app's icon style, centred vertically beside the label. Its menu should look like the rest of the app, so the From and Signature controls read as a matching pair.

SignatureMenu is a QToolButton set to InstantPopup with text only and auto-raise. Everything visual comes from the base style. For a tool button with a menu, the style draws its own menu indicator down in the bottom corner, which looks misplaced next to the label. The sender combo box is getting an icon-font expandMore arrow painted beside its text, so the signature button should match it. There is no icon to assign here, because the button is text-only and setting an icon would change the layout.

My plan has three parts. A style sheet suppresses the style's indicator by setting its image to none and its width to 0px. It adds right padding (36px) so the text leaves room for an arrow. It also styles the child QMenu in the app's colours. Then I override paintEvent: call the base first, then draw iconPixmap(IconName::expandMore) at 20px, using theme::kOnSurfaceVariant, 10px in from the right edge and centred vertically. I pass devicePixelRatioF() so the arrow stays sharp on high-DPI screens. For this I need includes for the theme, icons and QPainter, plus the override declaration in the header.

Open points: the arrow is drawn in the same colour whether or not the button is enabled. The combo box switches to kOutline when disabled, so I should check whether the signature button can ever be disabled. A test could check that the menu still pops up and that the indicator no longer takes width. Pixel placement is probably best left to a visual check.